The main menu's About and Updates buttons are greyed out, and clicking the creel picture (whose tooltip already promises "Click for picture credits") does nothing. Users should be able to open the about box, the update window and the picture credits beside the menu. The credits should also open from the picture on the tournament planning utilities panel, and the menu should not be minimized.

Today WindowRegistry can wire a button to a catalog window through connectCommand. That sets the button enabled only when the catalog has the name, and on a click it opens the window with an optional minimize of the opener. A picture, though, is a QLabel and has no clicked signal, so nothing can make it open a window. I want one registry call that takes a picture, a window name and an opener. Unlike connectCommand, which still connects the button and only disables it, it should do nothing when the catalog lacks the name. Otherwise it attaches a small QObject parented to the picture, so it dies with the picture. That object filters mouse-button releases and calls open with minimizeOpener false. It also sets a pointing-hand cursor so the picture looks clickable. The filter returns false so the label still sees its events. I could subclass QLabel instead, but then parts::label and every caller would need changes.

Beyond this, the catalog needs frmAbout, frmUpdate and frmCredit entries with RestoreRule::none(). MainMenu's buttons go through connectCommand with false. creelPicture must move out of the anonymous namespace so UtilitiesPanel can reuse it. Tests should check the buttons are now enabled, the windows open with the right titles while the menu stays unminimized, and the credits open from both pictures.